The log snapshot leaves out symlinks planted in the shared log folder, but a hard link there gives a second name to a file elsewhere that only the service may read, and its contents would land in the snapshot. Such entries should be left out too.

LogSnapshot already leaves out entries of the log folder that are symlinks, and the test plants one to check this. A hard link is different. To lstat it is an ordinary regular file, so a link or type check lets it through. Resolving the path and comparing folders does not help either, because a hard link has no target path to resolve. What gives it away is a link count above one, so I plan to skip regular files whose count is greater than one. I want to read that count with fstat on the descriptor already opened for reading, so the file cannot be swapped between the check and the read.

The test creates service-only.txt in the install folder and links it into the log folder as second-name.log. It should pin down that the text "not for the snapshot" never appears in the snapshot. It should also check that srv.log and the rotated zip are still included and that the call still returns 1. The soundpost and docpost tests make the same demand, refusing hard-linked uploads, so those handlers probably need the matching check.